Settings such as the evaluation standard and the language still live in process-wide globals. Tests have to save and restore them, and dialogs read them implicitly. These options should belong to the program state and be passed explicitly, so each window and test owns its settings.

This test file builds a TFMFloorCoverProperties from a TFloorCover, a joist, a height, a rating mode, a boolean and a TDialogServices. It includes engine/construction_state.h, which probably exists only for the global options the dialog reads internally, such as EvaluationStandard. Other test files in this effort move from those globals to state.Options.EvaluationStandard and state.Options.Language. The dialog's constructor is changing to take the options explicitly, so here I pass state.Options as the last argument and drop the construction_state include.

I could keep the globals and have the fixture save and restore them. But the other fixtures are deleting exactly that save-and-restore pattern, and a dialog that takes its options can't be affected by another test. Passing them is the cleaner route. I still need to check that this fixture has a state member whose Options field matches the new constructor's parameter. The floor-cover tests should then show that the dialog's rating texts follow the passed options, for example ΔIIC under ASTM, without touching any global.